When KAD.ini cannot be written, the log's start lines and connection header show the unit, link mode and port saved by an earlier run, not the ones chosen now. The log should name this run's choices, and the device actually opened behind the COM port.

Today ModelSelection::selectModel only writes the unit caption to KAD.ini through writeUnit and keeps nothing itself. FormCreate and Connection::logHeader then read "Unit" back from the file. SerialConnection::logHeader reads "Port" back the same way. If the file refuses the write, for example because the temporary file cannot be created, the log shows stale values. I'll have writeUnit store the caption in a member unitName_ before writing it, and expose it through unitName(). The start lines and header will then read from memory, the way the mode line already uses link.row.persistedName. A second in-memory copy is still better than re-reading the file, because the file is exactly what can't be trusted.

The upload plan gets unitName too, so the loader's question can name it; BootLoaderStart takes it as a new parameter. The port line is built from links.comPort(), with the device path in parentheses unless the device's filename is just COM<n>. A test should block KAD.ini's temporary file and choose COM3 with KAD_COM3 set. It should then check that the unit, mode and "Port: COM3 (/dev/ttyUSB-kad3)" lines reflect this run.